The show controller takes on too much. Its autosave code holds the background writer, the timing rules, the failure flag and the project's identity and save times, and they sit alongside its slide and live-output operations. The result is a controller that is hard to read and hard to test, because autosave behaviour can only be exercised through the whole controller. I want the project's persistence state and autosave behaviour to belong to one component of their own. The controller should only decide when autosave applies and hand over a copy of the show. What the user sees of autosave must stay exactly as it is.

At present ShowController::autosave_project first waits on m_autosave_writer so that an older background write cannot land after the new one. It then calls ensure_lengths, picks the target path, writes synchronously through write_autosave and stamps m_project.last_autosave_at. run_autosave_cadence is the busiest piece. It throttles checks with m_last_autosave_check and autosave_check_spacing_sec. It reads autosave_interval_sec, where 0 means default_autosave_interval_sec, and clamps the result to minimum_autosave_interval_sec. It turns a failure raised by the background writer (m_autosave_failed) into an immediate retry by clearing last_autosave_at. Finally it submits a lambda to the writer and returns the target. write_autosave builds the cache JSON and calls save_project. The ProjectIdentity struct, which the header defines, is a controller member.

All of this is persistence state: the identity, the save times, the writer thread, the failure flag and the cadence throttle. None of it needs the slides or the outputs, so it fits one store object that the controller owns as m_store. The header is already moving toward a controller that works over components like Show and LiveOutput. Those components never call back into the controller, and a project store matches that pattern. The alternative would be a separate autosave helper that the controller still feeds timing state into. That would leave the identity and last_autosave_at split across two owners, and the cadence logic reads and resets last_autosave_at directly, so they belong together.

After the change the controller keeps three responsibilities. It checks the autosave_enabled setting, is_unsaved and empty. It captures the inputs on the console thread by calling capture_project_cache_inputs with the current project path, which now comes from m_store.identity(). It logs and swallows an exception thrown while submitting. The store gets several methods. autosave(path, inputs) must keep the wait-idle-then-write order and stamp the time. autosave_due(settings, now) takes over the spacing, interval, minimum and failure-reset rules. submit_autosave(inputs, now) queues the write and returns the target. The worker lambda currently captures this, so after the move it has to capture the store instead. That is fine as long as the store outlives its writer. wait_for_autosave, write_autosave and the constants go away from the controller, so their callers and tests need to be checked. ensure_lengths is no longer called in either path and I need to check whether anything still depends on it. Other places that touched m_project, such as reset_show_identity and import's original_text, switch to m_store.reset_identity() and project_identity().

There are edge cases to watch. An empty autosave_interval_sec parses to 0 and must still mean the default. A background failure must still force the next check to write, without waiting out the interval. A synchronous autosave that runs while a background write is pending must still land last.

Tests should pin down the cadence against a fake clock: no write inside the check spacing, the interval clamped to the minimum, the default used when the setting is 0, and a retry right after a failed write. They should also confirm that a manual autosave waits for the pending background write, and that the identity survives a reset as a fresh id pair.